The storage tests for dimension chains leave two cases unchecked. When a drawing is reopened, nothing confirms that a link's auxiliary object is found again by its own number, separately from the link's dimension. Sets that hold 3D model links are not covered at all: such a set should keep its model objects in a document list with one entry per link, put no marks on objects, and on reading accept only a list of the right length, binding only real model objects. Without tests, regressions here would silently lose links.

The reopen test builds the example set, saves it and reopens the document. It then checks that each of the three links binds its dimension to the marked object at the same position, that the chain is still closed, that no message boxes appear and that nothing is written. It reads the marked objects with Dims.at(i), so a short list throws instead of failing cleanly. It never looks at a link's auxiliary object, although an auxiliary object is marked and bound in the same way as the dimension.

I want the example to carry an auxiliary object. Before saving I call Add on the first chain with A, a segment at y = -5 and index 0. The chain still counts 3 links after reopening, so this probably gives the existing link for A its auxiliary segment rather than adding a link. That is worth keeping an eye on while writing the test. After reopening there should be four marked objects: the three dimensions plus the segment. I assert that size first, then index with plain brackets, and check that Dimensions[0].AuxObj equals Dims[3]. That pins down that the auxiliary object gets its own number and is bound back to the right link. It also keeps the existing "no change, no write" checks in force with an auxiliary object present.

Model sets are the other gap. The new test sets the chain count to 2. The first chain gets a bare model link: TMO set to 1 and a V3 vector, with no drawing object. The second chain gets an ordinary linear link. Is3D must then report true. Saving must leave AttrType at 0 and create no attributes in the document, because a model set marks nothing. Instead the user data under ZelMould should hold a DimChains_MO item whose object list has two entries, one per link across both chains, including the 2D one. Writing the list through MOto should give two entries as well.

Reading is where the edge cases are. A list one entry short must be ignored as a whole, so the model link stays unbound. Partial binding would pair objects with the wrong links. A list of the right length binds the model object to the model link. The entry for the linear link is a drawing line, and it must not be accepted as a model object, so that link's MO stays empty. I need a real model object for this, which is why the test includes HostModelObject.h and creates a THostModelObject of type 1.

Other changes travel with this. Attribute removal in the host now drops an attribute that has lost its last object. That matters for a set that stops marking objects. The chain set itself also counts its first chain again when it is read with none, and no longer reports a chain as closed when it is longer than MaxLinks. Those have their own tests.

The test should therefore cover four things. Auxiliary objects are bound by their own number after a reopen. A model set writes one list entry per link and no marks. A list of the wrong length is ignored. Only model objects are bound as MO.